Several viewer code paths, among them vCard and plain-text attachment rendering, split decoded text into lines with their own regular expression for CR, LF and CRLF endings. The splitting is duplicated and could drift. All of them should break lines the same way as the rest of the message body handling.

Right now Card and Text each call FileText and split the result with a QRegularExpression on "\r\n|\n|\r". The text-attachment branch of ChooseText does the same. Every caller builds this pattern inline, and it is the only reason these files include QRegularExpression. The body code already has BodyLines, and I plan to call its FromText here. I need to check that it handles all three endings the same way, including lone CR, so that vCard fn:/email; lines and the pre block come out as they do now. Whether an empty trailing line is kept also needs a look, because Text appends '\n' after every line.

Where a QStringList is required, as in ChooseText's shown.lines, I'll convert with toStringList(). In the range-for loops, iterating BodyLines directly should be enough. After that the QRegularExpression includes can go. A test should feed mixed CRLF, LF and CR input to Card and Text and check that the extracted name and address and the rendered lines do not change.